Two problems in exporting the history. First, when the text holds U+FEFF, or a line with a character the encoding lacks, the export writes wrong output. A U+FEFF that the encoding can carry comes out as "?". The "?" placeholder is always a single ASCII byte, which breaks UTF-16 output and makes the written size differ from the history's counted size. Second, exporting onto a symbolic link writes through it and overwrites the file it points to, which may be the history file itself. The export should replace the link with a regular file of its own and leave the target untouched.

Today `encodeOrQuestionMark` keeps text only if it survives a round trip. It encodes the whole text and compares `encoding.decode` of the result with the original. If that fails, it tries line by line, and for a failing line `encodeEachCharacter` checks each character the same way. The trouble is that `decode` drops a leading byte-order mark. When a character is checked on its own, U+FEFF is always leading: it encodes to its bytes, decodes to nothing and fails the comparison. So it is written as "?" even in UTF-8 or UTF-16, which can carry it. Whole text or a line that starts with U+FEFF fails the first comparisons for the same reason. The round-trip test has to use the decoding that keeps a leading mark, `decodeKeepingBom`, in all three places. This check is about whether the characters come back, not about reading a file.

The placeholder is the second fault. `QByteArray("?")` is one ASCII byte. In UTF-16LE it shifts every later code unit by a byte, and in any encoding that does not write "?" as that byte it is simply the wrong byte sequence. I will encode "?" once per call with the target encoding and reuse it.

A good test is a line holding "a", a lone high surrogate, U+FEFF, "b" and a newline. The lone surrogate makes `isValidUtf16` false, so even UTF-8 goes through the per-character path. The expected output is the UTF-8 mark bytes after "?", the UTF-16LE mark with a two-byte "?", and "??" in windows-1252. The test should also check that `history::utf8Size` of the text matches the UTF-8 bytes actually written, so the history's counted size stays honest.

The link handling is a separate fault. `mayWrite` currently accepts a link that resolves to a writable regular file and checks the folder of the canonical target. The export is then written there, so the file behind the link is replaced. If the link points at the history file, the export overwrites the history. I would rather not follow links at all. The link should be removed and a regular file written where it stood. That means the folder to check is always the folder of the given path, not the target's folder. For a link, `exists()` and `isFile()` still follow it, so a dangling link or a link to a folder stays refused. The target's writability no longer matters, because nothing writes to it. For a path that is not a link, the rule stays the same: either it does not exist yet, or it is a writable regular file.

`exportTo` removes the link only after `mayWrite` has passed. If `remove()` fails, the export takes the usual refusal path: the beep and the `Txt_Rempl_Imposs` dialog. I still need to confirm that `FileItem::isSymLink` does not follow the link, and that `FileItem::remove` deletes the link itself, not its target.

The existing link test changes accordingly. The "link stays a link" check now applies only to refused cases. After a successful export, the path must be a regular file and not a link, holding the trimmed history. The file the link led to must keep its old contents.